Each window builds its controls one call at a time. The options dialog in particular spreads its layout across several frame-building methods, with each control's name, frame, caption and rectangle buried in separate calls. It is hard to read a window's layout at a glance or check it against the original positions. I want a window to be able to list its controls as plain data (name, containing frame, kind, caption, twip rectangle), build them all in one go, and then fetch any of them by name with its proper type. The existing one-call helpers must keep working.

Right now the helpers are a small stack of templates. `add<Control>` creates the widget under its parent, sets its objectName and places it in twips. `frame`, `captioned` and `label` each call `add` and then set the caption themselves: `setTitle` for a group box, `setText` for buttons and labels. That caption logic is written three times, and none of it can be driven from data, because the kind of control is a template argument at the call site.

To describe a window as a table, each row has to carry the kind of control as a value. A plain function pointer taking the container and the caption and returning a `QWidget*` does that. A template that instantiates it per type keeps the table a constant aggregate with no allocation and no virtual classes. The row also needs its name, its caption, its rectangle and the objectName of the frame that holds it, with null meaning the window. Referring to the frame by name, not by index, keeps the table readable and stable when rows are inserted.

The caption rule moves into one creator that decides at compile time. Group boxes get a title. Buttons, labels and line edits get text. Anything else ignores the caption. I then rebuild `captioned`, `frame` and `label` on top of it, and split the naming and placing step out of `add`, so the table path and the one-call path share one code path. One consequence to keep in mind: `captioned` used with a type outside those families now compiles and silently drops the caption instead of failing. Tree views and separators get no caption anyway, so I accept that.

The builder walks the table in order, so a frame must come before what it holds. It should assert when a container name has not been built yet, and ideally when a name repeats, because the result is a name-to-widget hash and a duplicate would quietly overwrite the earlier entry. The typed lookup uses `qobject_cast` and asserts with the name as context. In a release build a wrong type or a missing name still comes back as null, so callers should fetch once right after building. The grey separator lines are not a Qt class with a caption, so they get their own makers. They and the builder are declared here and defined in the source file.

Elsewhere, the options dialog drops its per-frame build methods in favour of one table plus small set-up steps for the directory tree and each field. Because the field objectNames now live in that dialog's table, the mapping from setting key to field name moves out of `Settings` and into the dialog. `Settings` keeps only the display names. The dialog's tests and anything else calling `Settings::fieldName` need updating. The header uses `std::span` and `std::type_traits`, which probably requires the project to build as C++20; that needs checking.

A test should build a small table with a frame and a button inside it, then check four things: each widget's parent, its objectName, its geometry after the twip conversion, and the frame's title and the button's text. It should also check that the typed lookup returns the right pointer. The existing `frame`, `label` and `captioned` helpers should be pinned to behave as before, and the options dialog's fields should still be findable by their old objectNames.